Reading the relay's settings file and applying the values to a running relay happen in one step today. We want reading the file kept apart from applying it, so the reader can be used alone. The settings tests must keep checking what start-up makes of the relay's own file.

Today the settings tests call LoadSettings(relay) from relay/settings.h. That one call reads the relay's INI file and pushes the values into the relay. The split I'm making moves that work into two places. The file-backed reading ends up in ReadSettings, which returns a Settings value. Applying it moves into ApplySettings in app/run_relay.h, which configures the buffers, the debug log and the log file. The INI-style SettingsReader moves into its own relay/settings_reader.h. Once LoadSettings is gone, this test file stops compiling, and so do another test file and a fuzzing harness that use it.

I could rewrite every call site in the tests to the two-step form. Instead I'm adding a small file-local helper, still named LoadSettings, that calls ApplySettings on ReadSettings(texts::kSettingsFile). The existing tests then read unchanged and still go through the same path RunRelay takes at start-up. For that I need to include app/run_relay.h, relay/operator_texts.h for kSettingsFile, and relay/settings_reader.h for the reader tests. The tests should still pin down what the relay ends up with from the file in the working directory, including the cases where memory allocation fails.